File text is turned from file bytes into displayable text in many places: the toolkit adapters, the XML writer and the helpers that count characters. A text that has already been converted may be converted again, so a character outside ASCII can come out wrong. Text should be converted once, where a file's text comes in, and stay UTF-8 after that.

Today CodePoints takes a file's raw bytes and runs them through ShownText before walking them with NextCharacter. The toolkit adapters and XmlText do the same conversion. Once the reader keeps titles and unit names as ShownText, text that reaches these helpers is already UTF-8. If such text is not valid UTF-8 after all, ShownText would read it as Latin-1, so an "é" would become two characters. Since the conversion now happens once at the edge, CodePoints should take UTF-8 and decode it directly. I don't want to keep a bytes overload as well, because that brings the second conversion back.

A stray byte that starts no valid sequence now comes out of NextCharacter as U+FFFD rather than as its Latin-1 character. The comment has to say so, and it must still promise no surrogates and nothing beyond U+10FFFF. Callers of CodePoints probably pass file bytes today. Each one needs a look, and any that really holds raw bytes should apply ShownText itself. A test should check that valid multibyte UTF-8 gives one code point per character, and that a lone byte such as 0xE9 gives U+FFFD.